The Dialogs header used by the application itself also carries a scripted test double, ScriptedDialogs. It answers from queues and records what was shown, and it drags QPointer and QStringList into every includer. Production code should ship only the real dialogs seam. The scripted version belongs to the tests, which should keep scripting answers exactly as they do today.

Right now the header declares the abstract Dialogs seam, with its virtual message and openFile, the Icon and Button enums and the toQtFilter helper. Right after it comes ScriptedDialogs, which holds queues of answers and files, lists of what was shown and of file dialog titles, filters and extensions, and an onMessage hook. That class is pure test scaffolding. It is the only reason the header includes QPointer and QStringList. I'll remove the class and those two includes. QString, QWidget, functional and memory stay, because the rest of the header still uses them. The header comment will now say that the tests bring their own ScriptedDialogs.

I could keep the class behind a test-only macro, but a separate test header is cleaner. Each test, fuzzer and benchmark then switches its include from widgets/Dialogs.h to ScriptedDialogs.h. The method definitions for message and openFile probably live in the widgets source file today. They have to move along with the class, or they will no longer compile there. That needs checking. The members and their behaviour have to stay the same: Ok when the answer queue is empty, an empty string when there are no files left, and onMessage firing before the answer is given. Existing checks already pin this behaviour down, such as the benchmark's check that exactly one "Done" message is shown after Post. So building and running the suites is the right test.